The stage-0 boss (Mip) still fights as an empty placeholder. Its frame definitions, action, attack, pose and shot entry points do nothing, so the stage links but there is no real encounter. We want the actual Mip fight. That means its rows and jumps, its fan shots with their headings, lifetimes, bursts and effects on the player, and the arena widening for the last group. It should be covered by fight tests so stage 0 has a working boss.

The stub file keeps the stage frame linking by giving every boss empty bodies. Mip's nine placeholders are BossMipDefineActions and BossMipDefineFrames, which do nothing. BossMipAct and BossMipAttack are no-ops. BossMipPose always returns 0. BossMipShotInit, BossMipShotHit and BossMipShotDraw do nothing, and BossMipShotMove just returns true. Once Mip has a real module that defines these same functions, the stubs have to go, or the link gets duplicate definitions. So I drop only the Mip entries and leave Rax, Zor, Final and the rest of the stubs as they are.

I considered keeping the stubs and switching them off some other way, but a single stub file for the unbuilt bosses, shrinking as each boss lands, is what the file's own comment describes. Mip's attacks need the same damp-then-stop-when-slow braking that RunPhaseChangeAttack already does inline. Rather than copy it, I pull it out as BrakeBoss in the shared boss helpers, declare it in the header, and have the phase-change attack call it. The phase-change path then behaves the same, with guardFlash still set before braking.

The tests should pin down three things. First, fan headings per pattern and facing, with the left-facing heading mirrored as (360 − angle + 720) % 720 and a speed of 4. Second, the shot count per fan: three, or ten on the harder difficulty. Third, the row order: 1, 2, 3, then row 4 or row 5 depending on PerfectPhaseCount. The fight tests should also cover the transition jumps facing centre, ArenaWidened being set after the last row begins, and the defeat.